Comparing two rendered pictures pixel by pixel cannot tell us whether a piece of text made it onto both. Glyphs differ in shape and size between renderers, so the text region always disagrees, even when both pictures show the text. We need a check that reports agreement whenever both pictures show the text, or neither does. It should flag only the case where one picture has the text and the other has lost it.

Right now comparePictures works per pixel against a tolerance and reports a disagreement count, examples and an extent. For text that is the wrong question. Two renderers draw different glyphs, so a per-pixel check over the text's region fails even when the text is plainly there on both. Widening the tolerance or the region would hide real differences elsewhere. What matters is presence: whether the text's colour shows up in the region at all. So I count, on each picture, the pixels of the region that are within the tolerance of the text's colour. I reuse the existing apart test for this, clip the region to the picture, and keep the default tolerance at 40. The pictures disagree only when one picture has at least kShown (12) such pixels and the other has at most kLost (1). Every in-between case counts as agreeing, so faint ink is not read as text. The outcome also needs a describe message that says which picture lost the text.

The test should paint red squares of varied sides at (8, 8) inside a 24-pixel region on black. Sides 6 and 10 must agree, since both show the text with different glyphs. 6 against 0 and 0 against 6 must disagree. 0 against 0 must agree, since neither shows the text. 2 against 0 must agree, because 4 pixels is too little ink to call it text.